Two problems with the updater. When the process restarts after an update, the verified downloaded packages stay on disk, because the restarted image never runs this one's destructors. Builds also cannot point the update check at a custom CA certificate file. Downloads should be removed before the restart, and a build-time CA file, when configured, should be honoured.

Today `for_this_build` fills in the endpoint, public key and current version, but never a CA file. A build that sets `build_settings::kUpdateCaFile` gets no effect from it. I plan to copy it into `config.ca_file` only when the string is non-empty, so builds that leave it empty keep the current default. The `plugin:process|restart` handler calls `restart_process()` straight away. That replaces the image, so nothing that owns `state->packages` gets destroyed, and the downloads that cleanup would remove are left behind.

My fix is to clear `state->packages` under `state->mutex` before calling `restart_process()`. This probably lets the package objects remove their files on destruction. I prefer it to adding explicit deletion inside the restart path, because it reuses the cleanup that already exists. If the restart fails, the error reply is still sent, but the downloads are already gone, and that is acceptable. The header comment describing `process|restart` needs updating as well. A test should check that packages are empty and their files removed once restart is attempted, and that an empty CA setting leaves `ca_file` unset.